When the headless service runs under systemd, every line it writes to standard error carries its own time stamp and source place. Each line also goes to standard error without a priority, so the journal files everything at one level. Operators want journal lines tagged with their syslog priority and free of the duplicate time stamp. They also want a settings-driven way to drop debug messages, to turn the day files off, and to leave out source file, line and function.

Today the log handler builds every line from one fixed form per message type, such as "%1 Warning: %2 (%3:%4, %5)". The form is filled in one pass with the time stamp, the message text, and context.file, line and function. So the stamp and the source place are always present. Info, warning, critical and fatal go to the day file and to standard error in that same shape. Debug goes to the file only. There is no state besides the chosen folder under folderMutex, so nothing lets the program's start-up change how lines look or where they go.

I plan to split the form into a type name and a separate message part that adds the bracketed source place only when asked. FormatLine then takes a sourceInfo flag. A journal variant prefixes "<N>" (7 for debug, 6 info, 4 warning, 3 critical, 2 fatal) and drops the stamp, since the journal adds its own. The options live next to chosenFolder under the same mutex and are set once by start-up. With the files off, debug lines go to standard error when debug is on, so nothing is lost silently. Multi-line messages are probably joined with " | ".

The test sets journal mode with debug, files and source info off. It checks that the first debug line is dropped, that each other line has the right priority and no path, and that "now shown" appears once debug is turned on. It checks that the day file stays empty. It pins FormatLogLine without source info and FormatJournalLine for fatal with source info. It resets the options afterwards so later tests see the defaults.